The batch worker pool starts more worker processes than it is asked for. When no worker is idle, a new one is started for every image in flight, so the worker count given to the pool is not a real limit. Each extra worker costs its start-up time and its memory. For a PDF merge, where most pages take a worker only a few milliseconds, this is wasted work. The pool should never run more workers than its count, and callers should be able to pick that count.

Today `idleOrNewWorker` takes an idle worker if there is one. If that worker ended while idle, it is stopped and the pool looks again. When the idle list is empty it simply calls `start()`. Nothing compares the number of running workers with `count_`. With several images in flight and every worker busy, each caller starts its own process. The limit only works if the caller's in-flight count happens to match it.

I'll keep a count of live workers under `mutex_`, meaning started and not stopped, whether idle or busy. I'll also add a condition variable. A caller that finds no idle worker starts one only while the live count is below `count_`. Otherwise it waits until a worker goes back to idle or a busy one ends. The slot is reserved before unlocking to call `start()`, so two callers cannot both take the last place.

Every path that frees a place has to give it back and wake a waiter. That means the timeout kill and the stop after a crash in `make`, which I route through a small helper, and the stale idle worker dropped inside the loop. Pushing a worker back to idle notifies one waiter. A failed start also frees its slot and sets `unavailable_`, and then it must notify all waiters, since they all need to see that no worker will come and fall back to this process. A wait never outlasts a busy worker's deadline, because that worker is then killed and its place freed.

With the limit real, `forEachMade` takes the worker count as a parameter, and the merge passes a small fixed number. A test should check that no more than `count_` workers are ever started with many images in flight. It should also check that a killed or timed-out worker frees its place, and that a failed start wakes every waiting caller.